Reading a records file can still hang. The function that loads records checks that the path names a regular file, then opens it by name. If the name is swapped for a FIFO between the check and the open, the open waits for a writer that may never come. The file has to be checked as it is opened. Also, a line that starts with a NUL currently becomes an empty record, which probably ends the records buffer early and drops the rest. Such lines should be skipped like blank ones. A read error partway through should be reported, not ignored.

Today `LeArquivoRegistros` calls `std::filesystem::is_regular_file` on the name, then opens the same name with `std::ifstream` and reads lines with `getline`. The check and the open are two lookups of the name, so the object opened can differ from the one checked. A FIFO that turns up between them makes the `ifstream` open block. A read error midway ends the `getline` loop quietly, and the function still returns true with only part of the records.

I'll open once with POSIX `open` and use `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` stops the open itself from waiting on a FIFO with no writer. Then `fstat` on the descriptor decides with `S_ISREG`, so the thing checked is the thing opened. `std::filesystem` offers nothing that checks an already open stream, so I'm dropping it and `<fstream>`. For a regular file I read in 64 KiB chunks into one string. On EINTR I retry. Any other negative return counts as a failure. The descriptor is closed before I decide what to report. The order of errors is "cannot be read" if the open fails, "not a regular file" if `fstat` says so, and "cannot be read" if a read fails.

Splitting happens over a `string_view` of the buffer. A trailing newline must not produce an extra empty line, and a last line with no newline must still count; `getline` behaved the same way. A trailing `\r` is stripped as before. One thing changes on purpose. The cut at the first NUL now happens before the blank test, so a line that is empty after the cut is skipped. Before, "\0abc" passed the blank test and was pushed as "". My guess is that an empty record ends the buffer the records are later packed into, so everything after it was lost.

Tests should cover several things. A FIFO path must return false with "not a regular file" and must not hang. A nonexistent path must give "cannot be read". CRLF endings must parse correctly, with and without a final newline. Lines of only spaces or tabs must be skipped. A line with a NUL in the middle must be cut at the NUL. A line that starts with NUL must be skipped. A file larger than one chunk must be read in full.